The test helpers for the fake platform keep rebuilding the same views of what was recorded: several suites copy the "exactly one message" check, and the call-effect recorder hand-formats each recorded call. I want one shared view, so tests stay short and consistent without changing what they assert.

Today `real_call` copies all of `sent_messages()` and walks `fake_calls()`. It switches on `fake_call_kind` to format each entry as an open, a close, or a send through `send_call(fd, type)`, where the type comes from the next message in order. That is a second formatter of the fake's call log, next to whatever the fake itself keeps. I plan to take a ready-made text trace from `call_trace()` and only the header types from `message_types()`. For entries that start with "send ", I append the next type. Other entries pass through unchanged. This probably keeps `effect.calls` matching what `send_call` produced, but I still need to check that. The prefix test uses `rfind("send ", 0)`, so only a leading "send " counts. `types.at(sent++)` still throws if the trace holds more sends than messages, as `messages.at` did.

In the same spirit, `only_message()` moves from the slog suite into the shared fake header. `sent_text` is rebuilt on top of it. The started/terminated test becomes a table that resets before each case and checks code and severity for both. Before, only the first case checked severity. The existing comparison tests should pin down that the strings in `effect.calls` are unchanged.